When the ASL compiler reports an error about a name with parent prefixes, such as "^^MCHK.DCFE" or "^FOO", the report reader mangles it. Every '^' is treated as the column marker and stripped, so the object name, the message and the quoted source line lose their prefixes. The column can also be taken from a prefix instead of the real caret. Names should be kept exactly as written, with the caret still found correctly, so users see the object the compiler actually meant.

Today `plainMessage` is just `foldBlanks(s, "^")`, which drops every caret along with folding blank runs. `readErrorLine` also takes the first '^' after the error code as the caret position. For "Object does not exist (^FOO)", the parenthesised object becomes "FOO". For a message like "cannot be accessed ^  (^^MCHK.DCFE)", the name loses both prefixes. The quoted line "Return (^FOO)" probably loses its prefix too if it goes through the same cleaning. The distinguishing rule is simple: the column caret stands alone, followed by a blank or the end of the line. A parent prefix is always followed by another '^' or a name character. So in `plainMessage` I blank out only a '^' that is last or is followed by white space, then fold blanks. In `readErrorLine` I skip any '^' that is followed by a non-space before settling on `caret`. A fixed list of characters to strip cannot tell the two uses apart, so it would not work.

Edge cases are a caret at the very end of the line, CR LF line ends (the '\r' counts as white space), and a stand-alone caret that appears after the message text. The tests pin down both new reports. The late-caret MCHK case expects line 6010, column 0 and object "^^MCHK.DCFE". The "^FOO" case expects column 12 and object "^FOO". For that second report, the judged `source` must be "Return (^FOO)", and `shown` must contain "[line 5: Return (^FOO)]".